When the game is open in two browser tabs, one tab does not notice when the other changes the stored high-score table. It keeps showing, and later writes over, stale data. Each tab should pick up changes made elsewhere to the stored table as soon as they happen.

Right now the web storage layer only has get and set through EM_JS into localStorage. Nothing tells a running page that another tab of the site wrote the high-score keys. The browser already fires a `storage` event on the other pages of the origin when localStorage changes, so I only need to listen for it and call back into C++. The exported `kalvera_store_changed` then hands off to `hoofd.StoreChanged`. I register the listener from `kalvera_start`, after the form exists. That order matters, because the callback dereferences `program`. I filter on keys that start with `HighScorePrefix`. The aside copies probably live under a separate prefix, and whether it overlaps `HighScorePrefix` still needs a look. A null `event.key` means the whole storage was cleared, and that counts as a change too.

One practical catch is that the EM_JS body is tokenized as C++ before it becomes a string. Arrow functions and `===` could be split, so I write a plain `function` and use `!` and `||`. A test should check three things. A write under the prefix from another tab triggers a reload. A clear triggers one. An unrelated key does not.